The retry path that resends a request while the server process is still starting reads the failed response by hand: it pulls "method" and "urlsToValue" straight out of the JSON. This duplicates the response format that is known elsewhere and quietly accepts malformed replies. The retry should read responses the same way the rest of the client does, and give up cleanly when a reply cannot be parsed.

Right now Gearbay::retryWhileServerStarts parses the response itself with QJsonDocument. It reads "method" with toInt and collects every "url" field from the "urlsToValue" array. If the bytes are not valid JSON, fromJson yields an empty object, so method comes back 0 and the function returns false. That works, but it hard-codes the field names a second time, and any change to the wire format would silently break the retry. The shared parsing in ServerProtocol.h (protocol::parseResponse) probably already understands that format, so I would rather call it here.

I keep the same bail-out rules: do not retry if parsing fails, if method is 0, or if there are no URLs. I only need the URL half of each protocol::UrlValue (the .first member) to rebuild the QStringList that the timer lambda captures. The error string goes unused, but the parser's signature needs it. A test should check three things: a well-formed failure still schedules a retry with the same method and URLs, a malformed body returns false, and an empty urlsToValue array returns false.